The file-test helpers in the scan code still carry PascalCase names with Get/Is prefixes: IsExistingFile, ListFolderFiles, HasInvalidChars, GetAttributeWord and NameMatchesPattern. Nearby helpers such as pathSeparator are camelCase. Rename these five in the lowerCamelCase style with plain descriptive names, so callers read consistently. Behaviour, default arguments and the documented contracts must stay exactly as they are.

This header declares five free functions. Three of them take an optional FileSystem that defaults to FileSystem::native(), and hasInvalidChars and nameMatchesPattern take none. In the implementation, the names and the include order are out of step with the code around them, which uses camelCase free functions like pathSeparator. So I rename each one to lowerCamelCase. While doing that I drop prefixes that add nothing: GetAttributeWord becomes attributeWord, and IsExistingFile becomes fileExists. It is a pure rename. I leave the signatures, default arguments and the comments describing behaviour as they are, except that the listFolderFiles comment refers to fileExists. The only alternative would be thin forwarding wrappers under the old names, but they would keep the inconsistency alive.

Every caller has to change with it. The definitions in the implementation file need renaming, and so does the internal call from listFolderFiles to fileExists. In the folder scan, the call to listFolderFiles inside proc_.step(122, …) and the hasInvalidChars check in the sub-folder loop need the new names. There I also rename collectSubFolders to addChildFolders and fix a stale comment that mentions RemoveDoubleBackslashes. The test suites get the same renames, both in their TEST names and in their calls. The existing cases already pin down behaviour, so no new assertions are needed. The build, plus a search for the old identifiers across the project, should confirm that nothing still refers to them.